In the report, a flagged file's payload head is always rendered as text beneath the hex dump, even when it is clearly binary, such as a PNG header or NUL bytes. That produces noise that looks like a recovered message. Show the text view only when the bytes actually read as text, and otherwise say plainly why no text is shown.

Today payload_part writes the hex dump, then unconditionally adds an "As text" paragraph whose caption explains that non-UTF-8 bytes become \ufffd and control characters appear as their codes. It then runs append_lines into a pre.text block. For binary payloads this is mostly replacement characters and codes, which a reader may mistake for content. I'll gate the text block on a check that the shown bytes are valid UTF-8 and carry no control characters except tab, line ends and form feed. When the check fails, a short "Not shown as text" note replaces the block. The hex dump stays either way. I'd rather decide once for the whole payload than tweak append_lines per character, because a half-garbled text view is the misleading part.

One edge case matters: the head is only the first bytes of a longer payload, so it can end partway through a multi-byte character. A truncated sequence at the very end must still count as text. The same truncated sequence in the middle must not, and neither should stray 0xFF or DEL. Tests should pin those cases plus the empty string. A render test should show a text head escaped in pre.text and a PNG head with no pre.text but with the note and the hex dump.